The test guarding against slow name lookups during a scene load checks wall-clock time under a five-second limit. That makes it flaky on slow machines and blind to a quadratic fallback on fast ones. The test should instead check that a load does a linear amount of lookup work, independent of timing.

Right now `find_node_by_name` and `find_material` use an index while the scene is loading. Otherwise they walk `scene.nodes` or `scene.materials` one record at a time and compare names with `strcmp`. The test builds a file with 60000 cameras and 20000 materials and asserts the build finishes in under five seconds. That mostly measures the machine. I'd rather count the work. I'll add a global counter, `lookup_list_steps`, and increment it once per record visited in both list loops. The indexed paths never touch it. The test then records the counter before `build`, and requires the growth to be at most `count + materials`. With counting in place, the sizes can drop to 6000 and 2000, and `<chrono>` goes away. Timing moves to bench/load.cpp.

A plain global counter is simpler than passing a stats object through the loader. It is cheap enough for the hot loop. Because the test measures a difference, earlier increments from other tests don't matter. The counter probably needs an extern declaration in a header so the test can see it. That still needs a look. One edge case: a type filter that skips nodes still counts those steps, which is the right behaviour, since skipped records still cost time.